When a drawing names a font file that cannot be used, the font silently fails to load. Nobody can tell which file it was or why: the file may be missing, may be a folder, or may not be a font the kernel can read. Users and tools need the list of such font files, each listed once, with a plain reason, so they can fix their font setup.

Today MB_System_Resource::load_font returns null for an unknown extension or a file that does not load, and the reason is lost. mb_open_font_file builds the path itself. A bare name goes to fonts_dir(), and a name with '/' or '\' is used as given. It also refuses anything that is not a regular file before it calls qm_fopen. So the path rule lives in the font file code and not on the resource. I want the resource to own the rule as a const font_path(file), so that load_font can name the same file it tried to open. mb_open_font_file then just calls qm_fopen on font_path(file). It relies on the file layer opening only regular files for reading, which I still need to confirm in qm_fopen.

Failures go into a vector of file/reason pairs that is readable through font_failures(). A private note_font_failure adds an entry only if that file is not listed yet, so the list keeps the order files were met. free() clears the list along with the cache. The reasons are "No such file or directory", "is a directory" and "not a font this kernel reads". A test should load a missing file, a folder and a text file, each twice. It should check one entry per file with the right reason, in order, and an empty list after free().